When a control is shown again or switches parameter mid-tick, the editor asks for a fresh read of every value. That request is served on the current tick, but the next tick also reads everything even though nothing changed. One request should cause exactly one full read, and a request made while the timer chain is running should still be honoured on the next tick.

Right now `pollValuesAtNextTick` forces a read by resetting `valueChangesSeen` to empty. In `timerTick`, the stored count is overwritten with the engine's count early on. A reset that happens after that point and before the chain runs is caught by `!valueChangesSeen` when `readValues` is computed. But that reset leaves `valueChangesSeen` empty. The following tick therefore compares a real count against nothing and polls every value a second time. The optional is carrying two meanings: "the count I last saw" and "read everything regardless". Those two meanings are what cause the extra poll.

I'll split them. A separate `valuePollRequested` flag, initially true, is set by `pollValuesAtNextTick`. It is ORed into both `valuesMayHaveMoved` and `readValues`, and cleared right after `readValues` is decided. A request made before the chain runs is served in this tick. One made during `runTimerChain` survives to the next tick. Tests should cover a few cases with the engine count held steady: a request before the chain causes one full read, not two; a request during the chain causes a full read on the next tick; and with no request, only `valuePollers` runs.